The PBN reader and the comma-text helpers sit inside the deal-database code. Anything that only needs to parse a PBN file or split a comma-text value has to pull in the database as well. Several files also carry their own private copies of small ASCII helpers such as lower-casing and trimming. I want the text-format code moved into its own layer that knows nothing about the database, so it can be tested and reused on its own. The code that feeds parsed deals into a database should stay on the files side. Export and import behaviour must not change.

Today the PBN stored-export test lives in `zarvo::files` and calls `FromCommaText` and `ToCommaText` unqualified, because those helpers are in the same namespace. It also gets the PBN reader from the files headers. Once the comma-text helpers and the reader move into a separate format namespace, this test stops compiling for two reasons: the old include paths no longer exist, and the unqualified names no longer resolve. The reader's own test is becoming database-free. It records values through a sink rather than a database target, and its "into a deal database" cases are leaving it. So the step that reads a PBN file into a `TBDB` probably now lives in a files-side importer header, and this test needs that header too.

The test stays in `zarvo::files`. I qualify the calls as `formats::FromCommaText` and `formats::ToCommaText` rather than adding using-declarations. The other files touched by this move add using-declarations only for the small ASCII helpers and still write the comma-text calls qualified, so qualifying here keeps that style consistent. It also makes clear at each call site that the helper comes from the format layer. Nothing in `CommentForComparison` changes beyond qualifying its two comma-text calls. It still drops the `% PBN`, `% EXPORT` and `% Zarvo ` header lines and closes a brace comment that the source left open.

The assertions stay as they are. That is the point: the round trip of stored comments must come out identical after the move. It must still produce the `_Lead` remark, and the three `_Board` rows including the one with a ")" inside braces. Any difference would mean the relocation altered the parsing.